The deck-controls end-to-end tests open and close a fresh OpenGL 3.3 core context for every test. On some drivers, repeatedly creating and destroying contexts in one process does not work reliably, so later tests fail or break for reasons unrelated to what they check. The suite should run every test against a usable GL context regardless of how many tests run or in what order.

Right now each DeckControlsEndToEnd fixture holds its own GLTestContext member and calls gl.open(kWidth, kHeight) in SetUp. The test skips if that fails. The context is torn down along with the fixture, so a run of several tests creates and destroys a context per test. That churn is what some drivers handle badly. I'll switch to one process-wide context created lazily in a function-local static. If open fails, the static stays null and every test skips with the same message as before. I'm choosing that over keeping the member and trying to make per-test teardown more careful, because the driver behaviour isn't something the test can fix.

Sharing a context means state can leak between tests. So in SetUp I call restart() when sharedGLObjectsReleased() reports that shared GL objects were released. I also point the render engine at the shared device and context on each run with setRenderEngine(kRenderEngineGL33, ...). In TearDown, after releaseAllGraphics() and resetting the manager, I call deleteDeferredGLObjects(). That way GL objects whose deletion was postponed are freed while the context is still current, not piling up across tests. The context itself is intentionally never deleted. What matters to pin down is that tests pass when run back to back in any order and still skip cleanly without GL.